The simulator's pseudo-terminal mode answers the host whatever line rate the host picks. A real sensor is set to a single rate and stays silent at any other. Without that behaviour there is no way to exercise rate detection or scanning against the simulator. I want orxsim to be able to behave like a sensor fixed to one rate. By default it should still answer at any rate.

Today orxsim's main parses --pty, --link, --tcp, model, sid, seed, serial and trace into a TSimOptions and starts the simulated sensor. In pty mode, TSimPty::OnReadable passes every byte it reads to the sensor no matter which rate the host side has set. The host-side scan command in orxterm probes ports at different rates. Against the simulator every rate succeeds, so the scan cannot be tested the way it behaves on real hardware.

I'll add a command-line option that takes a rate in bit/s, defaulting to 0 for "any". I parse it with toInt and reject anything non-numeric or negative with exit code 2, as the other option errors do. The value goes into TSimOptions::RequiredRate. TSimPty keeps it and drops received bytes whenever it is nonzero and HostLineRate() differs from it. That is how a real line behaves: the sensor sees only noise and does not answer. The check applies only to the pseudo-terminal, because TCP has no line rate; the help text says it takes effect with --pty. A test should confirm that the sensor answers at the matching rate, stays silent at any other rate, and answers at every rate when the value is 0.